A client connecting from this machine over IPv6, for example from ::1, is not recognised as local. The check for whether a client is on this machine only accepts IPv4 addresses and answers "no" for every IPv6 one. Clients on ::1, or on one of the machine's own IPv6 addresses, should count as this machine, just as their IPv4 equivalents already do.

Today IsThisMachineClient returns false for any family other than iaIP4. Only IPv4 clients are recognised, either as loopback or by a LocalIP4Addresses lookup. Target checks already treat IPv6 properly: IsLocalTargetAddress against LocalIP6Addresses() accepts loopback, unspecified, mapped and the machine's own IPv6 addresses. So a local IPv6 client is rejected even though the same address given as a target counts as this machine. I could add a dedicated ::1 comparison in IsThisMachineClient. I would rather send iaIP6 clients through IsLocalTargetAddress with LocalIP6Addresses(), so clients and targets are judged by one rule. A client with no family still gets false. The header comment needs to say that IPv6 is judged the way IsLocalTargetAddress judges it.

In the IPv6 local-target test, I'll assert that IP6(kIP6Loopback, 5000) is a this-machine client. HaveIPv6Loopback should probably live in a shared test helper rather than in this file's anonymous namespace. REQUIRE_IPV6 still calls it, so I need to check that the shared declaration is visible here. Mapped and own-address client cases could be pinned down later. For now ::1 is the case that matters.